Tables printed for a fixed-width Chinese font don't line up. The padding counts characters, not display width, so wide characters throw columns off and figures don't align on their last digit. I want tabular output whose columns line up in such a font, with CR LF line ends.

Today this header's only padding function is PadRightChars, which pads by code points. In a fixed-width Chinese font a wide character takes two columns, so counting characters misaligns any column that mixes Chinese and ASCII. There is also no way to right-align numbers. The other header now gets PadRightToWidth and PadLeftToWidth, built on DisplayWidth. So rather than having every caller loop over cells, I'll add a small TextGrid alias (rows of string cells) and one AlignedTable function.

AlignedTable works in two steps. First it measures each column's widest cell by DisplayWidth. Then it writes each row: the first column is padded on the right as a label, and the rest are padded on the left so figures align on their last digit. Columns are separated by two blanks, and every line ends with CR LF.

Some edge cases need deciding. Rows may be ragged, and a missing cell probably just means nothing is emitted there. An empty grid should give an empty string. The trailing spaces in the last column need care. Tests should pin down mixed-width cells, the right alignment of numbers, the separators, and the CR LF endings. Callers that build tables by hand with PadRightChars probably need moving over to this.